The find index reads every note by loading it into a full rich-text document, as the note window does, and then takes the plain text from it. For an ordinary note that is fine. For a note that has grown into a long log of tens of megabytes, though, the background indexer's memory and time balloon. Indexing should hold roughly the note's text and no whole document. We also want a benchmark that shows this: the peak memory and the time to index one very large note, measured apart from the rest of the benchmark run, next to the old document-based way for comparison.

Today `FindIndexer::read` builds a `QTextDocument`, fills it through `RichText::readFile`, and hands `toPlainText()` to the object's text. I am replacing that with a text-only pass. `RichText::readTextFile` streams pieces into a `CompactText`, which keeps Latin-1 text at one byte per character. The reader gains `readPlainText`, which reads in chunks, and `cleanText` moves out of the anonymous namespace so both passes can share it. The existing benchmark file measures many small objects, both the background read of every note and table and each keystroke. Nothing in it says what one huge note costs. I want that number before and after, kept in one place.

Peak memory is the hard part. Reading `VmHWM` from `/proc/self/status` inside the benchmark process would report the high-water mark of everything run so far, including the 10,000-object project and the find window. So the big-note case runs in a child process. `main` checks for `--index-big-note how folder` before handing off to `runBenchmarks`, sets the offscreen platform, creates a `QApplication`, indexes, and prints one line, "ms=T peak_kib=K chars=N". The parent, `BM_IndexBigNote`, starts `applicationFilePath()` with those arguments. It parses the three fields, reports the child's own elapsed time through `UseManualTime` and `SetIterationTime`, and exposes `peak_MiB`, `chars` and the file's `bytes` as counters. It runs one iteration, since each one costs a process and a 50 MB parse. If the exit code is non-zero, or the output does not split into exactly three fields, the benchmark skips with an error rather than reporting zeros as a result.

The comparison arm, argument 1 and labelled "document", repeats the old path by hand: a `QTextDocument`, `RichText::readFile`, then `setNote(toPlainText())`. The indexer's own code path no longer holds a document, so without this arm the benchmark could not show the difference in one run. Argument 0, "text", calls the real `FindIndexer::read`, so it tracks whatever the indexer does later.

For the input I need something that looks like what the rich-edit control writes for a long log. `richEditLog(megabytes)` writes a Tahoma font table, a colour table and `\pard\f0\fs16`. It then appends paragraphs ending in `\par` with CRLF until the buffer reaches the target size, and every twentieth paragraph is a `\cf1\highlight2` date stamp. An `\'e9` escape in each paragraph keeps the text Latin-1 but not pure ASCII, which exercises the one-byte storage and the code-page path rather than a trivial ASCII fast case. I reserve the size up front so building the fixture doesn't thrash, and I write it once into a `QTemporaryDir` under `Pump/Pump.rtf`.

A few details matter. `peakResidentKib` returns 0 where `/proc` is missing. That is acceptable for a benchmark, but the counter would then read 0 rather than fail, which I'll keep in mind on other platforms. `waitForFinished` gets a generous 600,000 ms, because the document arm on 50 MB may be slow. The `chars` counter lets me check that both arms produce text of the same length, a cheap sanity check that the text pass returns what `toPlainText()` did.

Correctness belongs in the unit tests, not here. They should cover folding a long text with shifts kept compact, the Latin-1 byte path folding the same as any text, notes that once crashed the reader still being indexed, and a table-cell note found in the note.